`history export` refuses stored live runs with "live runs cannot be exported yet". Users want to export a stored live session to .xlsx, .csv or .json, and get the same file that `lumisk-cli sample --out` would have written for that run, so that later exports match the originals.

Today the JSON file for a live run is built inline in `runSample`. It loops over the readings, calls `Output::liveJson` for each, and wraps the list in an object with "family" set to "live", "complete" set to whether the run reached Done, and "readings". The history export path needs that exact document, so I'm moving it into the output module as `liveDocument(arrivals, readings, complete)`, indented like before. Then `sample` and the new live branch of `history export` share one definition and cannot drift apart.

The helper loops up to the smaller of the two list sizes, so mismatched lists from a stored session cannot index past either one. For a stored run, "complete" will probably come from whether the session has a valid end time. `runSample` also needs its own `QJsonArray` include dropped, and this file needs `QJsonDocument`.

A test should check that a sample's JSON and an export of the same stored run produce identical bytes, including the "complete" flag for an interrupted run.